When a page's renderer hangs or dies, the Qt WebEngine browser has nothing to notice or recover from it, so the learner may be stuck with a frozen or blank page. A hung renderer should be ended, the page shown again with the learner's changes, and a notice shown if that keeps failing.

Today the WebEngine browser engine owns the profile, the request interceptor and the scheme handler, all made lazily and shared by every backend. Nothing watches a renderer, so a page that stops answering never gets ended. I am adding a watchdog owned by the engine and made on first use, the same way interceptor() is. Renderers are shared across pages, so ending one can take several pages with it. That makes the engine, not each backend, the right owner. Each backend subscribes to its hung, ending and ended signals and filters them for its own page.

Each backend then needs state to show the page again. It keeps the edits made to the current document and counts the recoveries, capped by a small constant. It also tracks whether this page caused the hang and whether a replacement is pending. Once the cap is passed, a notice label takes the page's place, and a navigation that has not yet completed finishes with a blank document. navigate() has to reset that state and hide the notice. release() has to hide the notice and share teardown with the replacement path. Tests that give the engine heavy pages must also accept the page being closed as one that "stopped answering".